The launcher has two separate helpers for reading a whole file. They have different signatures, and one of them gives no reason when it fails. Callers such as the splash screen code should use one shared whole-file reader that reports its error text.

Right now the splash screen code includes file_system.h only so it can call readWholeFile(imagePath, image). That overload takes the data by reference and returns a bare bool. The other file-system header declares its own readWholeFile, which takes pointers for the data and the error. The startup cache code hand-rolls path joining with pathSeparator in the same way. I am moving the reader into its own whole_file.h so that everyone uses the pointer/error version. That leaves file_system.h without a reading function, which means this file must include the new header in its place. I thought about keeping a reference-style wrapper, but that would just preserve the duplication.

In showSplashScreen I hoist the existing error string above the read and pass &image and &error. The message stays "cannot read the splash image …" and the empty-image check stays in place. Error is reused later by loadSplashLibrary. Although image is static, a failed read leaves its contents as they were, and that is acceptable since the function returns early. A test should show that a missing or empty splash file still produces the same message, and that a valid PNG still reaches the library load.